The tests for the random-byte, high-score-check and current-score routines spell out work-RAM addresses as bare hex: the random seed, the current-player flag, both players' scores and the high score. A reader has to know the memory map by heart to follow them. The routines' own code and several other test files use these same locations, so each copy of a magic number can drift from the others. I want these tests to name the locations they touch, the same way the rest of the code base is moving to do, while checking exactly what they check today.

These tests drive three native entries and check the machine afterwards. RandomByte and TheSeedStaysWithinThirteenBits poke and peek the two-byte seed at 0x4DC9/0x4DCA. The high-score tests build player and high-score states through set_scores and score_of, using 0x4E09 for the current player, 0x4E80 and 0x4E84 for the two scores, and 0x4E88 for the high score. CurrentScore reads 0x4E09 and expects HL to be one of the two score bases. Every one of these is a literal, and the routine being tested already keeps its own named copies of the same addresses.

The trouble is duplication, not wrong behaviour. The implementation now takes its seed and score locations from a shared RAM map, and the slot, text and diff tests are being switched to that map as well. If this file keeps its literals, it becomes the one place where a reader has to translate 0x4E86 into "second player's top score byte" by hand. I would rather use the shared names than define local constants in the test. Local constants would just add one more copy of the map that could disagree with the one the code uses.

Several values are offsets rather than bases, and I want them written that way. 0x4DCA becomes the seed plus one, and 0x4E86 the second score plus two. 0x4E8A becomes the high score plus two, which is its most significant byte. The HL value 0x4E87 that the fall-through path leaves behind becomes the second score plus three, which reads as "one past the last byte compared". The cleared range in set_scores, 0x4E80 through 0x4E8A, becomes the first score through the high score's top byte. It covers the same bytes, so stack_clear_of keeps the stack out of every location the case writes.

The seed_on_stack condition needs care, because it decides whether RandomByte expects the RET to follow the new seed. It stays "sp at most the seed plus one and sp plus two above the seed". That is the same pair of bounds as before, with the comparisons unchanged. ROM entry points such as 0x2A23, 0x2A89 and 0x2B0B stay numeric, as do the video-RAM tile addresses like 0x43F2. They are not work-RAM variables. The DE value 0x4E7F in the equal-scores path is also probably best left as it is, since it is not one of the named locations.

This needs the RAM-map header included at the top of the file, next to the machine headers. One or two long poke calls in set_scores will have to wrap to stay within the line width. The routine's source and the other tests are being converted in the same sweep, and their values have to match the literals they replace. I should check the map's definitions against the old numbers: the seed at 0x4DC9, the current player at 0x4E09, and the scores at 0x4E80, 0x4E84 and 0x4E88.

No new assertions are needed. The point is that the existing suite passes unchanged, with the same T-state and M1 counts and the same register and memory expectations. Any failure after the rename would mean a constant in the map does not equal the literal it replaced. That makes these tests a useful check on the map itself.